When root runs an installed copy of kivola from /usr (a distribution package or /usr/local), the settings file ends up in the program's directory, because root may write there. Settings belong in the per-user config folder whenever the program lives under /usr, even for root.

Today ChooseSettingsPath only asks whether this process may create files in the program's directory, using access with W_OK | X_OK. If it may, the settings file goes beside the program. For ordinary users an installed program's directory is root's, so they fall back to XDG_CONFIG_HOME or $HOME/.config. Root passes the access test everywhere, though, so root writes USERdat.ini into /usr/lib/kivola or similar. I want a second condition: the directory must not be a system installation. I'll define that as /usr itself or any path under it, matched on whole path components so that /usr2, /usrlocal and a relative "usr/lib" do not count. A trailing "/usr/" counts.

The program directory can reach /usr through a symlink, or only seem to lie under it through a path such as "/usr/..". So I test the realpath of the directory and fall back to the raw path if resolving fails. The empty-directory case still maps to "/". Tests should cover the prefix matching. The placement test should gain cases where the directory is a system one or a link to one, run both as root and as nobody, and all of them should expect the config-folder path. The header comment needs updating to match.